Several tests each repeat the same six-line setup to read one database folder's table definitions into the repair engine. The copies can drift apart, and any new step has to be added to every one. The tests should share a single setup so they all prepare the engine the same way.

Right now each test that needs definitions from one datadir folder runs the same steps inline. It calls engine.ResetRecoveredData(), sets theApp.m_bFolderMode to 0, clears m_arrPartitionedTables, sets m_arrSelectedDatabases to the single folder, points m_hWndNotify at m_hWndMain, and then calls ReadFrmDefinitions(). That sequence appears in the classicmodels test, in TablesOf, and in the ServerRoundTrip test. I want one test helper that takes the folder path and does exactly those steps in that order, so a missed reset cannot make one test behave differently from the others.

I'll keep it as a free helper and not add a fixture base class, because one caller is a plain function in an anonymous namespace and the others are different fixtures. The helper should leave checking alone. Callers still check m_listDatabases.size() themselves, with ASSERT_EQ in the tests and an early return in TablesOf. The folder strings stay as callers build them, one with a trailing slash and one without. Where the helper is declared so all three files can reach it still needs a look, probably in a shared test header. The existing assertions already cover that the behaviour is unchanged.